When a worksheet is renamed, the workbook updates defined names and formulas to the new sheet name. Hyperlinks that point inside the workbook, such as a link whose location is 'Mês 5'!A1, keep the old name. This happens for example when a report tag fills in the sheet name. The link then points at a sheet that no longer exists and breaks when the user clicks it. Renaming a sheet should also update internal hyperlink locations that mention it, so navigation keeps working.

TPasta_Trabalho::Renomear_Planilha first checks that the name is free. It then rewrites every TNome_Definido text and every TFormula text on every sheet through wb::Renomear_Planilha, and after that sets the new name. Each sheet's wLinks, which are TElemento_Areas holding the raw hyperlink XML in wXml, is never touched. An internal link's location attribute therefore keeps naming the old sheet. The fix is to process each sheet's links in the same loop that already covers that sheet's formulas.

I could do a plain string replace on wXml. I won't, because the name inside the attribute is quoted and escaped: a doubled apostrophe in the name is one case. Quoting is also optional, as in Clientes!C8 versus 'Clientes'!C8. wb::Renomear_Planilha already handles those rules for formula text, so I parse the element with pugixml through Carregar_Xml and run only the location value through that function. I then serialise it back with Xml_Do_No, which needs the wb_Xml.h include. As a cheap guard I skip elements whose XML doesn't contain "location", so external links with only an r:id are never parsed. I also skip a failed parse, a missing attribute, and any case where the rewritten text comes out equal, so those elements keep their original bytes.

For tests, I'm extending the links report case. The leitores_links.xlsx template has a sheet whose name is filled from a "Mes" tag, and a Resumo link at A2 that points to it. With Mes set to "maio", A2's location must become 'Mês maio'!A1 for 3, 1 and 0 records. The LibreOffice readability test also needs Mes defined.